When the mail server is given as a numeric IPv4 or IPv6 address, the peer name handed to the certificate check is whatever name a reverse look-up of the connected address yields, not the address the user configured. Certificate checking should always use exactly the name or address the server was asked for, so the outcome does not depend on reverse DNS.

Right now getPeerName returns host_ as-is when host_ is a hostname, when the socket is closed, or when getpeername fails. But if IsNumeric says host_ is a literal IPv4 or IPv6 address, it calls getnameinfo with NI_NAMEREQD on the peer address and returns that name when the look-up succeeds. So for a numeric host the certificate check sees a name from reverse DNS rather than what the user typed. The check may then pass or fail depending on PTR records the user never chose. The look-up is also an extra, possibly slow network call made every time the name is asked for.

The fix is to make getPeerName simply return host_. I don't want to keep the look-up behind an option, because the certificate check should be judged against the configured name. With getPeerName no longer calling it, IsNumeric has no other caller and goes too. I still need to check that the headers for inet_pton and getnameinfo are needed elsewhere in the file before dropping any of them. getPeerAddress keeps reporting the real address. A test should connect to a numeric address and expect getPeerName to return that exact literal, in both address families. It should also confirm that a hostname comes back unchanged.